The keyboard focus ring on our painted buttons is a warm yellow-orange. It nearly disappears on white, on the pale gradients and on some fills, so keyboard users can lose track of focus. Disabled buttons also fade by different amounts from one widget to the next. The ring should stay clearly visible on every background we use, and disabled controls should share a single consistent fade.

Right now focusRingColor returns a light amber (0xf0, 0xb4, 0x29), and paintFocusRing draws one rounded line 2 points inside the bounds, clear of the 1-point border. That amber has poor contrast against white and the pale gradients, and it probably does little better on the teal fills. No single colour works on both light and dark fills. So I'm switching to a deep navy that reaches at least 4:1 against white, the teal and the pale gradients. Inside it I add a 1-point white line 3.5 points in, with the corner radius reduced to match and clamped at zero. The white line carries the ring over dark fills. I expose the inner colour through the header so tests can check it.

I also add disabledOpacity, set to 0.6. HoverButton currently uses 0.45 and ButtonHoverComplex uses 0.5, and both should use this one value and skip it when the page already dims them. A test should compute the WCAG contrast of the ring colours against each background, and should check that a disabled fill is faded exactly once.